There is no way to import invoices from a file; today only the bank/cash import works from a chosen file. Users need invoice files imported into the journal too. Duplicate detection must respect monthly-numbered document types, so that a number reused in another month is not refused.

The bank/cash import probably handles its own opening steps. It checks the client and the access right, lets the user pick a file from the output folder, opens the tables it needs and reads the file. A second importer for invoice files needs the same steps, so I want one shared entry point in this header instead of a copy. It refuses through tellRefusal where there is a reason to show. It stays silent when the user cancels the chooser or a table fails to open. It takes the table names joined by "\xA7" and reads with ReadMode::StopAtBlankLine unless the caller says otherwise. The invoice import also asks for a few parameters. So I am adding a helper that declares private variables with their defaults and runs the named form through dataEntry. It returns the values on F10 and nothing on Esc or when the form is missing from the catalog.

In the writer, a stored type and number currently always counts as a duplicate. A monthly type should count only when the stored date falls in the row's month, so the writer checks DocumentTypes. The lookups also need a headedOn check keyed on type, number and date. Tests should cover a monthly type reusing a number in another month, using a document type added to the code table.